The reminder-log screen and the operation-log viewer each repeat the same close, set SQL, clear params, bind each value, open sequence to re-run a query. The reminder screen also depends on the op-log header just for the bound-query type. Each screen should reload its data in one step from a shared definition, with unchanged behaviour and error reporting.

Today runQuery in TSys_TiXingItemfrm loops over MainData and qryMemberTx. For each one it builds the reminderLogQuery, closes the dataset, sets the SQL, clears the params, copies every bind with setParam, and then opens it inside a try that catches db::DbError. TSys_RiZChaXfrm::actOKExecute does the same with opLogQuery. BoundQuery lives in the op-log query header, so the reminder side has to include admin/oplog/OpLogQuery.h only to get a plain sql-plus-binds struct. I'll move BoundQuery into admin/tools/BoundQuery.h and put a reopenWith(DataSet&, const BoundQuery&) helper next to it that does the close, setSql, clearParams, bind and open sequence. The op-log header then includes that file and drops QVariantMap.

One thing changes with the helper. Today close, setSql and the binding run before the try, and only open is guarded. Once the whole reopenWith call sits inside the try, anything those earlier steps throw is caught too. I think that is acceptable, but I should confirm that the dataset methods really throw db::DbError and nothing else. The keepRow handling, the early return on error and the kEveryone/kMember types stay as they are. A test should pin down three things: the helper clears stale params before binding, it applies every bind, and it leaves the dataset open with the new SQL.